Loading a bank converts every numeric attribute (peaks, velocities, MIDI notes and so on) with the C library's atof and atoi, and on large banks this conversion is probably a noticeable part of load time. Loading should get cheaper. The converted values must not change at all: every float has to be bit-for-bit what atof gives after narrowing, and every integer exactly what atoi gives. That includes odd inputs such as "-0", ".", "5.", leading blanks, "+", hex, inf/nan, trailing junk, long digit strings and out-of-range integers, and it must hold under a non-dot decimal locale.

Today `decimal` is just `static_cast<float>(std::atof(value))` and `smallInteger` is `static_cast<int8_t>(std::atoi(value))`. This relies on the parser zero-terminating each value in place. It is correct but sends every value through strtod's general machinery. Most bank values are plain decimals like "0.72", so a narrow fast path pays off as long as everything unusual still goes to the C library.

For decimals I handle an optional '-', digits, at most one '.', and nothing after that, with no more than 15 digits. In that range the mantissa and 10^fraction are exact doubles, so a single IEEE division is correctly rounded, just as strtod is. Both paths produce a double and then narrow it to float, so the rounding steps are identical. Anything else returns false and goes to atof: blanks, '+', exponents, hex, inf/nan, a second '.', trailing text, no digits, or 16 or more digits. I prefer this to std::from_chars or a full hand-written parser. from_chars rejects leading blanks and '+', ignores locale, and may not be available for floats. A full parser is exactly the risk I want to avoid. Because atof follows the locale's radix, the shortcut may only run when `nl_langinfo(RADIXCHAR)` is exactly ".". `decimal` therefore takes a `dotDecimals` flag, and its callers probably need to work that out once per load and pass it in. For integers I accept an optional '-' and one to nine digits, which cannot overflow an int. Everything else, including "2147483648", is left to atoi's own behaviour.

The cases to watch are "-0", which must come out as negative zero, so I negate after dividing. "." and "-" and "" have no digits. "5." divides by 1, ".5" has a leading point, and "1.2.3" and "--1" must fall back. The digit-count boundaries matter too: 15 versus 16 digits, the 16-digit "000000000000001.5", and "-999999999" against "2147483648".

The test should build a bank in memory whose samples carry each value as `midi`, `peak` and `velocity`. The values are a fixed list of those edge forms plus 2000 strings from a seeded generator, with random sign, 1–17 digits and random point position. For every value it checks that `peak` matches `float(atof)` by memcmp, so the sign of zero and NaN bits count. It also checks that `velocity` equals atoi and that `midi` equals the int8_t cast of atoi. The test needs `<cstdlib>` and `<cstring>`.